When an instrument's NVRAM has no signature or a different format, it reports update mode even though its firmware, not the loader, is running. Asking krnctl to put it into update mode is then refused as "already in update mode", so it can never be switched into the loader to be reflashed. The command should follow whether the loader actually answers.

Today `LeggiIdentita` clears `f.UpdateMode` and the clock and PLC flags, sends `Identify`, and returns early when `f.UpdateMode` is set, because the loader answers nothing else. `runUpdateMode` compares `c.UpdateMode()` with the wanted state. But `UpdateMode` is a general flag. It also covers an NVRAM without signature or format, or an instrument not reporting normal running, where the firmware still runs and the configuration is read in that mode. So the comparison refuses exactly the case where switching into the loader is needed.

I will keep a separate fact in `Identity`, `LoaderAttivo`, and clear it at the start of identification so a failed `Identify` never leaves it stale. I will set it from `f.UpdateMode` just before the early return. At that point the flag probably reflects only the identify reply, bit 7 of the first byte, and not the later NVRAM checks; I still need to confirm that nothing earlier sets it for another reason. Changing what `UpdateMode` means is not an option, because configuration reads depend on it. Instead I will expose a `LoaderAttivo()` accessor and make `runUpdateMode` compare against that. An end-to-end test with an NVRAM image of another format should show that the switch into the loader is accepted rather than refused.